Every log line today opens the current log file segment, appends the line and closes the file again. A scene enter that logs many lines per frame pays for this heavily. Ordinary lines should be batched and written out once per frame or at exit. Warnings and errors still need to reach the file at once, so a crash does not lose them.

Right now writeLogFileLine goes through currentSegmentPath for every line. That function checks that the directory exists, asks File::sizeOf whether the segment has passed the limit, and may roll to the next segment. The line is then written through logfiles::append. So each line costs a size query plus an open, write and close. I want the segment to stay open as a FILE* in LogState, with a large full buffer. LogState also tracks the path and a running byte count, so the segment limit can be checked without asking the filesystem. writeLogFileLine takes a flush flag, which the caller sets for warnings and errors. A new flushLogFile writes out the buffered lines and is called from a per-frame Log::flush. A new closeLogFile is needed before merging segments or changing the file name, because a buffered stream must not be left open while the files are rewritten.

On any failure the file has to be closed and fileFailed set, with the error reported only once. errno must be captured before the cleanup. The failure message itself should flush the console. A benchmark against plain fwrite plus a per-frame fflush should show the gap closing. Tests should check that a warning line is on disk without any flush, that lines survive a merge, and that rollover still happens once the limit is passed.